The sprite grid, a spatial index that collision passes use to find nearby sprites, also stores a raw sprite pointer for every slot and hands it back on request. That couples the index to the sprite class and duplicates ownership data. The grid should deal only in slots, serials and rectangles, and callers should resolve sprites themselves.

Right now SpriteGrid::insert takes a TSprite pointer along with the slot, serial and rectangle. It keeps the pointer in a sprites_ vector indexed by slot, next to boxes_ and places_. It resizes that vector in step with the others, clears it in reset, and exposes it through sprite(slot). The header's comment on sprites_ says it is read only for the sprites a search reports. So the grid is carrying a lookup table that is not part of its job. It also needs a forward declaration of TSprite. The engine already knows which sprite sits in each slot, so this is a second copy that has to stay in sync. I'll drop the parameter, the vector, the accessor and the forward declaration. Box already carries the slot and serial, and that is enough for a caller to find the sprite.

Every caller of insert has to lose the pointer argument. Every use of sprite(slot), probably in the collision pass, has to switch to the engine's own slot-to-sprite lookup. I still need to look at those call sites. The serial check matters at that point: a slot can be reused, so a search result should be matched against the engine's current serial before it is trusted. A test should insert sprites, query a span, and check that the reported slots and serials map to the expected sprites. It should also check that a reused slot with a new serial is not confused with the old sprite.